The record control's four arrow buttons are public, writable pointer members of Navigator. Any code can reach in, reassign or rearrange them, and tests and benchmarks depend on them directly. The buttons should become private to Navigator. The editor still needs them in order, first to last, so it can put them in its Tab order. Tests and the benchmark should keep clicking them by their object names.

Right now Navigator exposes firstButton, previousButton, nextButton and lastButton as public QToolButton pointers. The editor command tests use them to step through records, for example clicking nextButton a set number of times or lastButton before paging. So do the fields screen test and the browsing benchmark. I am making them private members and adding a read-only buttons() accessor. It returns them as an array in first, previous, next, last order, which is what the editor needs for Tab ordering. The accessor hands out QWidget pointers and not QToolButton, so callers cannot easily treat them as buttons. The tests then need another route.

Each button already gets an object name when arrow() creates it: "firstButton", "previousButton", "nextButton", "lastButton". A small arrow(name) helper on the test EditorScreen can find the child QToolButton under navigator() by that name. The test code then reads almost as before, and the helper's comment lists the allowed names. The benchmark does the same findChild lookup inline. If a name is misspelled, findChild returns null, so the click would fail loudly rather than pass quietly. The existing assertions on the caption and focus after navigating still pin down the behaviour. The editor's Tab-order code probably also has to switch to buttons(), and that needs a look.